The MSSQL agent web site class has unused clutter in its public interface. There is a public handler type alias and a public accessor that hands out the SQL lookup gate, and no outside caller needs either. Remove both so the class exposes only what callers actually use and the gate stays owned and managed internally.

WindowsMSSQLAgentWebSite publicly declares a Handler alias, a std::function taking the request, reply and session. It also has a public lookupGate() that returns a mutable reference to lookups_. Page registration goes through addPage with a pointer-to-member of the same signature, so the alias duplicates that signature without being needed for registration. The accessor lets any holder of the site reach in and change the gate's state, which is exactly the coupling I want to avoid. I could make the accessor const or protected, but if nothing outside uses it, deleting it is cleaner.

Before deleting, I need to grep the project for WindowsMSSQLAgentWebSite::Handler and for lookupGate() calls, probably in tests or the service wiring. If a test drives the gate directly, it should configure it through the SqlLookupGate::Settings constructor argument instead. The build itself is the main check. Existing page tests should still pass unchanged, which confirms no behaviour moves.